NotificationManager reaches its preferences, backend and install tracker through optional pointers. When a pointer is left unset, it quietly falls back to process-wide singletons, and a static shared() instance wires up only the preferences. I want each instance to be handed its collaborators explicitly when it is built, so nothing can silently reach global state and tests cannot touch the user's real store.

Right now NotificationManagerSetup holds nullable pointers, and the constructor defaults the setup to empty. The preferences() accessor only asserts its pointer, so a release build with nothing wired dereferences null. backend() and installTracker() fall back to BackendClient::shared() and InstallTracker::shared(). shared() itself builds a manager with only Preferences::shared() set. Each of these paths hides a dependency. The other trackers are moving the same way, toward an object that owns one of each service and passes them by reference. I could keep the pointers and just assert all three, but that still leaves a way to build a half-wired object. References in the setup struct make wiring mandatory at compile time.

So the setup fields become references, the constructor loses its default argument, and shared() and the three accessors go away. Call sites use m_setup.preferences, m_setup.backend and m_setup.installTracker directly. Every caller of NotificationManager::shared() needs to be found and pointed at the owned instance instead. Tests should build the manager with fake preferences, backend and install tracker, and check that marking an id as shown goes to the injected store, and that fetching and saveRating use the injected backend and install ID.